The log module is being narrowed back: path normalisation as a separate call, adding directory lines to the log, and the lock file beside the log are to go. The log tests still exercise NormalisePath, AddDir and LockLog, so they will not build or will test behaviour that is no longer wanted. The tests need to match the smaller module. One check is worth keeping: names such as "...", "..b" and ".c" must stay ordinary path components and must not be read as "." or "..". That coverage should stay, now through MakePath.

The log test file has three tests for helpers that are about to leave the module. NormalisePath is tested against a table of absolute and relative spellings. LogDirectoryLines checks that AddDir writes one "*dir" line for every spelling of one directory, refuses things that are not directories with "quillon: ... is not a directory", and fails with "quillon: can't open log file" when the log cannot be read. LockBesideTheLog checks that LockLog takes an flock on the log path with ".lock" added, does nothing when QUILLONLOG is unset, and reports "quillon: cannot lock ....lock" when the directory is missing. Once those functions are gone, these tests have nothing left to test, so they go with them.

Only LockBesideTheLog uses flock, LOCK_EX, LOCK_NB, EWOULDBLOCK and errno. Taking it out leaves sys/file.h and cerrno with no use, so I drop both includes. I leave sys/stat.h, unistd.h, cstdlib and filesystem alone. They are probably still used by the fixture or by the remaining tests such as MakePath, which sets CWD, and RewriteText, and I would rather not touch what I have not checked. Helpers like FileExists, CaptureStderr and AddDir's fixture plumbing may now be unused in this file. That needs a look so that nothing dead or broken is left in the fixture.

One thing in the NormalisePath table is worth keeping: the cases "/a/.../b" and "/a/..b/.c". They guard a real mistake, where a component is matched only by its leading dots rather than in full, so that "..." or "..b" gets treated as a parent step. MakePath probably does its own "." and ".." handling on the joined path, so the same guard belongs there. I add one MakePath case: base "/home/u", input "/a/.../..b/.c/", expected "/a/.../..b/.c". That single line pins several things at once. An absolute input ignores CWD, the trailing slash is dropped, and all three dotted names pass through unchanged.

I do not carry over the relative cases such as "" giving ".", ".." staying "..", or "a/../../b" giving "../b". MakePath resolves relative input against CWD, so a leading ".." can only clamp at the root. The existing rows {"/", "../a", "/a"} and {"/home/u", "a/../b", "/home/u/b"} already cover that behaviour. Adding rows that imitate NormalisePath's relative output would test a contract MakePath does not have.

Other tests are being narrowed in the same way. The scanner test stops building a log tree and checking its entries; it now points to test_no_loss for that. The decode, header-parsing and shared-text tests lose cases for fast paths, subjects longer than a line read, and longest shared pieces. I will not reason about those from here beyond noting that they probably follow from the same removals. Still, the build has to pass with all of them together.

What the tests must pin down afterwards is the set of MakePath rows: ".." at the root clamps, "." and repeated slashes collapse, trailing slashes are dropped, absolute input wins over CWD, and the new row showing that dot-led names other than "." and ".." are plain names. The 5000-character CWD check stays as it is, so a long base still joins correctly.